After a page is saved, the page-saver project becomes the active one, and the queue explorer then empties its list because that project has no queue. The explorer should keep showing the crawl project it showed before. That should also hold when the pane is left and shown again.

Right now TFormExplore::Reload takes App().ActiveTask(). If that task is a page-saver project, it resets the pointer to null, so m_model->Reload receives nothing and the list goes blank. That happens on every page save. I don't want to skip the reload entirely when the task is a page saver, because the list still has to pick up the crawl project after the pane has let go of it. So when the active task is a page saver, I'll substitute the crawl project the model already holds.

If the model holds no task, for example because the task was released when the pane was left, I'll reopen the crawl project with TKSTask::LoadProject from a remembered file name. That name is recorded after every reload that leaves a task in the model. If the file is missing or the name is empty, I return null and the list empties, as it does today.

Passing back the model's own task makes sameProject true, so the list keeps its scroll position. The header needs <memory>, <string>, a forward declaration of TKSTask, and the new member.

A test should make a page-saver project active and check that the row count and the first address stay the same. It should do this both right away and after switching away to another page and back to Explore.